Every failure from the SQLite layer today is a bare piece of text. A caller cannot tell a statement the library refused from a row whose stored data is the wrong type or is not valid UTF-8, nor either of these from a bad command argument or unmanaged state. Failures should carry a kind alongside the message, and the existing message texts should stay as they are. The text that names the SQLite result codes, and that says which read-only case blocked a write, is built only inside the database-opening code. It should be available wherever connections are used.

Right now the statement wrapper builds `Error{...}` at every failure point: `Statement::prepare`, the three `bind` overloads, `step`, and the column checks in `RowReader`. `Status` only holds a text, so a failed bind, a failed prepare, a column with the wrong storage class and a text column with broken UTF-8 all look the same to a caller. `run` and `execute` pass on whatever `step` or `prepare` produced through `row.error()` and `statement.error()`.

I am moving this file to a `Status` that has a category. Anything SQLite itself refuses becomes `Status::io_error` with exactly the text it has now. That covers prepare, bind, step, and the oversized-text guard, which deliberately copies the library's own "string or blob too big" wording. The two `RowReader` faults become `Status::corruption`, because they mean the file holds data the schema does not promise, and the call went through fine. Their message texts ("Invalid column type … at index: …, name: …" and "Conversion error from type Text at index: …") stay byte for byte the same. Propagation in `run` and `execute` becomes `std::move(row).status()` and `std::move(statement).status()`, so the category reaches the caller intact and no new text is built.

The second part is the cause text. The opener has its own `sqlite_cause`, which reads "sqlite error <primary> (extended <extended>): <message>" with the primary code taken as `extended & 0xFF`. Its `write_check` also tells apart the two ways SQLite says "attempt to write a readonly database": `SQLITE_READONLY_DIRECTORY` for the folder, and `sqlite3_db_readonly(connection, "main") == 1` for the file. I could keep those private to the opener. But they describe a connection, not the opening, so I am moving them here as `error_cause` and `write_refusal_cause` and declaring them in the header. The opener's `failure`, `migrate` and `write_check` then return `Status` built from them. The directory check has to come before the file check, the same order as today, because a read-only folder can also leave the file reporting read-only.

One edge case needs care. `sqlite3_open_v2` can fail to allocate a handle at all. The no-message overload of `error_cause` therefore returns "out of memory" when given a null connection, rather than asking SQLite for the error code and message of a null handle. The overload that takes a message assumes a live connection, which is how `write_refusal_cause` uses it. `write_check` now passes `written.message()` instead of `written.text()`, and it casts the rollback's result to void now that an unused `Status` is more visible. The header include becomes "common/result.h".

Other files change along with this one. `state_error` becomes `Status::internal`. Argument refusals become `Status::invalid_argument`, and `read_field` returns a `Status` instead of an optional reason string. `Frame::read_arguments` moves the status out of the failed result. Any other code that still calls `.error()` or `.text()` on these results needs a look and an update.

Tests should pin down four things. Bad SQL passed to `prepare` yields an io_error whose message is SQLite's own text. Reading an integer column as text yields corruption with the unchanged "Invalid column type" wording, and invalid UTF-8 in a text column yields corruption with the unchanged conversion wording. `error_cause` on a null connection returns "out of memory", and on a failed open returns the "sqlite error 14 (extended 14): …" form. Finally, opening a database whose file is read-only, and separately one whose folder is read-only, gives a failure led by "the file is read-only: " and "its folder is read-only: " respectively.